When many voices sit with every envelope standing still, each one's second half is mixed on its own. That loads and stores the shared synthe and instrument output buses once per voice. Steady voices should be mixed together so the buses stay in registers across voices. The result must stay bit-for-bit the same as mixing them one after another.

Today ChannelMixKernels offers mix, sections and mixSteady. mixSteady adds one voice's steady channels, gained and optionally ring-modulated, into syntheOut and instrumentOut. A render loop calls renderSecondHalf voice by voice, so with many held notes the output buffers are reloaded and rewritten for every voice. I want a fourth kernel in this header that takes a list of voices and applies mixSteady for each in turn. Each voice needs only its mix, its gain and its ring-modulation flag, so a small SteadyVoice struct carries those three.

The vector sets can load the outputs once per block of vectors, add every voice's sums in voice order, and store once. The scalar set can just loop over mixSteadyScalar. Keeping voice order keeps the floating-point sums identical. Every kernel set has to gain the new entry. Voice also needs a batching entry point that falls back to renderSecondHalf for voices that are not steady.

A test should compare each set against repeated scalar mixSteady calls, bit for bit. It should use a count that covers full blocks plus a tail, voices with different playing channels and gains, ring modulation on one voice, and outputs that start nonzero.